The batch reader now comes in builds for different instruction sets, and the one the processor supports best is picked at start-up. The test that compares batched readings with the one-at-a-time byte path only ever exercises whichever build was picked. Every other build, including the portable one, goes untested on that machine. The test input also rarely reaches the token shapes where a block reader is most likely to go wrong. I want every build the machine can run checked against the byte path on such inputs. I also want the test to leave the build in use as it found it.

Today BatchesMatchTheBytePath seeds one generator with 5 and runs 40 rounds. Odd rounds build random grammar bytes from an alphabet. Even rounds build rows of plain decimal numbers. Each round is read twice: once through readmany in batches of random size, and once through readnum_slow one number at a time. The test asserts that the counts, results, bit patterns of the values, stream offsets and inline_of_pos all match. It stops once both streams fail for good or fail twice at the same byte. The test runs readmany through whatever build of the block reader was chosen at start-up. Now that there are none, sse2 and avx2 builds, one machine only ever checks one of them. A bug in the portable path or the SSE2 path would slip past on an AVX2 machine.

Reading numbers through the header is tested through the public switch: simdnow, simduse and simdname. I loop over simd::none, sse2 and avx2. simduse returns what it actually selected, so a level the processor lacks shows up as a downgrade, and I skip that level rather than test a lower build twice. I save simdnow() before the loop and restore it afterwards, so later tests run on the build they would have had. I re-seed the generator inside the level loop. That way every build sees exactly the same bytes and batch sizes, and a failure in one build can be compared with the others directly. Forcing a build through a test-only hook is the other option. It would add surface area for no gain, since simduse already exists for the fuzzer and the benchmark.

The existing generators rarely produce the shapes a vectorised reader decides on by itself. These are integer or fraction runs that fill or just pass 16 bytes, signs, doubled points, doubled exponent signs, long exponents, and values on rounding boundaries. I add a third input kind, edgetoken, which builds a token piece by piece:
- an optional sign;
- integer and fraction runs of 0 to 17 digits, shortened to under 4 a third of the time;
- now and then the integer part 9007199254740993, which is 2^53+1 and so tests exact rounding;
- an optional point, with a rare second one;
- an optional exponent letter in either case, with an optional sign and a rare second sign, then up to 6 digits or a value from 20 to 24 so that powers of ten near 10^22 come up;
- occasionally a stray byte from ".+-eE" inserted at a random position.

Separators cycle through space, tab, newline and carriage return, with the odd \v or \f. Those two test whether the block reader and the byte path agree on what counts as white space.

With three kinds I raise the rounds from 40 to 60, which keeps the same number of rounds per kind as before. The "x" at the end every fourth round stays. It still forces a hard failure at the end of the stream.

Failure messages need to name the build, so the location string gets simdname(level) prefixed. The single memcmp over the whole batch becomes a compare per value. The failing number's index and both values, printed with show, then appear in the message, which makes a rounding difference readable instead of a bare mismatch. The rest of the loop body stays as it is.

The fuzzer and the benchmark are also being switched to choose builds through the same calls. The test only depends on the header declarations. Still, I need to check that simduse handles sse2 on an x86 machine built with DATAFAN_PORTABLE, where the block reader probably reduces to none. In that case the skip covers it.